Saving an edited diary entry rewrites every column of its row. A change the cloud exchange makes to another attribute of the same entry, on its own connection after the record was read, is silently overwritten. Saves should write only the attributes that were actually changed.

Right now `Changes::updated` carries pairs of a key and an `EntryValues`. `PersistentStore::save` turns each pair into one fixed UPDATE that sets uuid, entryText, colorTag, monthTag, timeStamp and foldedText together. Whatever the context read earlier therefore wins over any change made in between by another connection, such as the cloud exchange. To fix this, each update entry needs to say which attributes changed. I'll make it an `Update` struct that carries a bitmask of `EntryKey` bits. The mask defaults to all keys, so callers that don't know better still write the whole row.

There are two couplings to respect. The time stamp and the month tag describe one moment, so whenever either is written both must be written. The folded text follows the entry text. On the save side, I'd build one statement per column set and cache it, rather than reading the row back and merging. That way the unchanged columns are never touched at all. `ManagedObjectContext::save` has to fill in the mask, and the cloud recording that mirrors save must apply the same rules. Tests should show that a colour-only save keeps text that another connection changed, that a time-stamp change carries the month tag with it, and that the default still writes everything.